Requests now carry a limit on how long an answer body may be, and the real transport fails a longer answer with the data-length error. The fake transport still hands over any body in full, so tests cannot exercise the limit or the web view's "page too large" handling. The fake should behave like the network here.

Today the fake transport's Impl records a request's method, form, parts, timeout and cookie header, then scripts a result. It sets the status code and copies the whole scripted body into the response whatever its size. The real exchange stops when the body passes request_.maximumBodyBytes, clears what it had and fails with URLError::DataLengthExceedsMaximum. So a test against the fake sees a success where the app would see a failure. I want the fake to match that. After the status is set, if answer.body.size() is greater than request.maximumBodyBytes, I return an HttpError with that code, the request URL and the answer's status, and no body. A body exactly at the limit still passes.

I also copy maximumBodyBytes into the recorded request. Tests can then check that each caller asks for the right limit, for example the web view's page limit. The record struct and the header comment need the matching field and a note. Tests should pin down three cases: a body one byte over fails with the code and an empty body, a body at the limit succeeds, and the record carries the limit.